Today the console tool can only say whether a file has the right length to be a logo bitmap. When a bitmap is rejected, or is accepted but animates badly, there is no way to see why. I want a `check FILE...` command that reports each file's length and every header field against what a logo bitmap must hold, and warns about palette problems. It should also say how much of the picture will animate. It must cope with short or truncated files. I also want an `animate` command that runs the transform from the console.

The header currently knows the logo layout: the header block, the 128000-byte pixel area and the length rule in passesLengthTest. Beyond that single length comparison it offers no way to inspect a file. A report that names the failing field, such as "bfSize found X, expected Y", needs per-field reading and per-field judgement. That belongs beside the format constants, not inside the CLI, so other front ends can reuse it.

I'm adding little-endian readers, readLe16 and readLe32, over a span. Each field becomes a HeaderField record holding the standard's name, the offset, whether it is present, the value found as text, an ok flag and the expected text, for example "128000 or 0" or "any". Fields that only carry information, such as the resolution or biClrImportant, accept anything. checkHeaderFields takes whatever leading bytes the file has. A file that ends early is just another case to report, so the function never fails. It marks a field missing and not ok when the field runs past the end of the span, and it must never index beyond that end. I'm using strings for found and expected rather than raw numbers because some expectations are alternatives or "any", and the CLI prints them directly.

For the palette warnings I need entryColour, which formats an entry's blue, green and red bytes as "#RRGGBB", and findColourTwins. A twin is an entry in the animated range start..255 whose colour equals an entry below start. The two look identical on screen, but only one of them changes during the animation. I report each twin once, in entry order, paired with the lowest matching still entry. countAnimatedPixels counts the pixel bytes that are at least start, so check can say how much of the picture moves.

Tests should cover these points:
- Both readers on known byte patterns, to confirm the byte order.
- checkHeaderFields on empty, 1-byte, 53-byte and 54-byte inputs, with presence switching exactly at each field's end.
- A real logo header, where every field is ok.
- Twins with start at 1 and at 255, where several still entries share a colour, to check that the lowest one is reported.
- countAnimatedPixels at the index equal to start and at start minus one.

The new animateCommand and checkCommand in the CLI source, and the usage text, need these declarations in place.